The path toolbar always shows its text in German. This covers the toolbar title "Pfade", the "Quelle :" and "Ziel :" labels, the placeholder text in the two path fields, the tooltips and status tips on the browse buttons, and the titles of the folder chooser dialogs. None of it goes through the translation system, so users who run Kirvo in another language still see German in this part of the main window. Every visible string in the path bar should be translatable, so it follows the interface language the same way the other parts of the main window should.

Today `PathBar` builds all of its user-facing text with `QStringLiteral`. That covers the `QToolBar` title, the two `QLabel` captions, the placeholders passed to `MakePathField`, and the two descriptive strings passed to `MakeBrowseButton`. It also covers the dialog title that `BrowseForPath` picks for the source or target side before calling `chooser_`. Because `QStringLiteral` bakes the text in at compile time, no translation lookup can happen, and the strings are also invisible to any extraction step. That is the reason this widget stays German whatever language is chosen.

The project is moving UI text onto a shared helper header, `platform/qt/qt_translation.h`, which provides `QTr` for strings used directly and `TrNoop` for strings stored in constants and translated later. The main frame, output bar, job commands and window controller are getting the same treatment. I want the path bar to use `QTr` as well so there is one convention and one extraction pattern. Calling `QObject::tr` or `QCoreApplication::translate` directly would also work, but it would scatter contexts and break that consistency. All of these strings are literals at the call site, so `QTr` fits everywhere and `TrNoop` isn't needed here. I still need to check how `QTr` handles UTF-8 source text such as "wählen" and "auswählen". It presumably decodes UTF-8 the way `QStringLiteral` did, but I will confirm it rather than assume.

Object names like "PathBar", "label1007", "path1001" and "browse1003" must stay `QStringLiteral`. They are identifiers for styling, lookup and probably tests, not display text, and translating them would break anything that finds widgets by name. The buddy wiring between the labels and the combos stays as it is. The `title` in `BrowseForPath` becomes translated before it reaches `chooser_`, so any test chooser that checks the title will see the translated string. With no translation loaded, that string is identical to the German. One edge case is the space before the colon in "Quelle :". It has to stay exactly as it is so the existing source text keeps working as the translation key.

For tests, I'd pin down that, with no translator installed, the toolbar title, both labels, both placeholders, the browse buttons' text, and the dialog titles given to an injected chooser still match the current German exactly. With a test translator installed, at least one of them should come back translated. Object names should stay unchanged in both cases.